The lidar driver's optional features (recording, playback, discovery and firmware upload) all sit behind a shared base type with a virtual shutdown hook and four generic slots. Every use has to downcast the slot, and the LidarZQ destructor has to list every slot twice: once to call shutdown and once to reset. Adding a feature means editing that list, and missing one leaves threads or the link held. Destroying a feature should be enough to end it, its state should stay typed in its own file, and teardown should end every feature without a hand-kept list.

Today each feature file defines a struct in an anonymous namespace that derives from LidarZQ::Impl::Feature. The impl holds four std::unique_ptr<Feature> slots. Callers reach their state with static_cast, either directly or through helpers like discovery_of and recording. The LidarZQ destructor calls stop, then shutdown on each non-empty slot, then disconnect, then resets all four. FirmwareFeature already calls shutdown from its own destructor. The others do their cleanup only in the virtual shutdown, so the explicit calls are the only thing that ends them before the link closes.

I want each feature to be a plain type whose destructor does the cleanup. The impl then holds a Features aggregate with one typed pointer per feature, and assigning it {} ends them all. The types are complete only in their own files, so a plain unique_ptr in the header would need their definitions wherever Impl is destroyed. I'm giving them a FeatureDeleter with one overload per type, each defined next to its type, so the delete happens where the type is complete. That also forces the structs out of the anonymous namespaces so the header's forward declarations name them. The alternative is to keep the virtual base and simply call shutdown from each destructor. That would drop the hand-kept list but keep the downcasts.

Order matters. In the LidarZQ destructor, d->features = {} has to come before disconnect, so the firmware and recording threads let go of the link first. In connect_broadcast the earlier discovery channel has to be destroyed before a new one opens, because they share the port; resetting first covers the failure path too. Playback keeps a public shutdown because play_start reuses the object. A test should check that destroying LidarZQ mid-upload or mid-recording joins cleanly, and that calling connect_broadcast twice succeeds.